The fuzz harnesses do not check that a binary column stays within {0, 1}. They also do not check that a model written and read back keeps its columns. A file can give a binary column bound lines beyond 0 and 1, for example MPS BV followed by MI, UP or FR, or LP Binaries with a Bounds entry. If such bounds survived reading, or were changed by the round trip, the fuzzers would not notice. The fuzz checks should catch both cases, so that writers and readers stay consistent on binary columns.

Today `checkModel` only requires each variable's type to be at most 4 and its `name_id` to be non-negative. Nothing states that a binary column (type 1) has bounds of only 0 or 1, even though the library is meant to round bounds into {0, 1} when it adds a binary variable. The MPS fuzz target writes the model, reads it back, and compares only the rewritten text. That catches a writer that is not stable on its own output. It misses a first write that changed the bounds or kind, because the second write would then just repeat the already changed model. So I want two checks. The first goes in `checkModel`: a binary column's lower and upper must each be exactly 0.0 or 1.0. That includes the empty range lower 1, upper 0, which the read-back tests expect.

The second is a column comparison after the round trip. Bounds must compare equal. Kind cannot be compared by raw type, though. The MPS writer writes a binary column fixed at 0 or 1, or with an empty range, as FX between the integer markers, because cbc and glpsol refuse a bound line after BV. That comes back as an integer column. So I treat an integer column (type 2) with both bounds in {0, 1} as the same kind as binary, and I compare all other types as they are. I then call the comparison in the MPS fuzz target, next to the existing text comparison. The unit tests for read-back already pin down each bound case in both formats.